Paths given with the extended-length prefix (\\?\C:\x or \\?\UNC\host\x) don't come out of pathAsKept in the form a user writes. The final-path lookup can fail, for example when the target doesn't exist yet. In that case the prefixed form leaks into the result. Such paths should be normalized and shown as "C:\x" or "\\host\x" regardless.

Right now finalPath is the only place that turns "\\?\UNC\host\x" into "\\host\x" and "\\?\C:\x" into "C:\x". It does that only to the name GetFinalPathNameByHandle hands back. pathAsKept feeds the caller's path straight into fs::absolute and lexically_normal. When the handle can't be opened, finalPath returns nullopt and the fallback trims trailing dots and spaces from the filename of that absolute path. So a prefixed input keeps its prefix in that case. lexically_normal may also treat the "\\?\" root oddly, which I'd still want to check. I'll move the prefix stripping into a public helper, pathAsWritten, and apply it both in finalPath and to the input before fs::absolute. That way both branches agree. Copying the string logic into two places would let them drift.

The helper must check for "\\?\UNC\" before the plain "\\?\" prefix. It should return the path unchanged when neither matches. It probably needs a declaration in the header, which I still have to look at. Tests should cover a prefixed drive path and a prefixed UNC path to a file that does not exist. The expected results are "C:\..." and "\\host\..." with trailing dots and spaces still trimmed. Unprefixed input should pass through unchanged.